Classifying track points one at a time is slow on long recordings, because each point goes through the zone table's per-point test. I want the zone table to classify a whole array of points in a single call. Where the processor allows, it should use a vector path. For every pool geometry it must give exactly the slot that classifying each point alone would give: round or square pools, any ring count, with or without quadrants, equal-area rings, and off-centre or very large pools. Analysis results must not change.

Today ZoneTableBuilder classifies one point at a time through CellOf. The analyser then maps each cell to a slot with SlotOf. The geometry pass calls this once per sample, which probably dominates the cost. A batched SlotsOf takes a pointer to points, an int64 count and an output array of uint8_t slots. That lets the inner loop run on vector registers. The precondition is that it reproduces CellOf's answer bit for bit. Otherwise analysis results drift between machines.

I keep CellOf as the reference and make the batch a fast path over it, not a second independent classifier. When a pool's centre is so far out that the vector arithmetic could overflow or lose precision, the batch falls back to classifying one by one. The analyser side gets a way to turn the wide AVX path off, so that both paths can be compared on the same tracks.

The test has to sweep every pixel of a 255 by 255 picture against CellOf through SlotOf, across pool variants that change which comparisons decide. These are: the default pool, a square one, three rings without quadrants, two equal-area rings with the centre moved to (3, 250), a single ring of radius 400, a centre at x = -20000 with radius 20100, and a centre at x = 31000, which is too far for the vector path. I count mismatches per variant rather than asserting per point, so a failure reports once with the variant index. The analyser tests also compare the narrowed analyser against the direct one. The stepper test now makes occasional seven-pixel moves, which exercises steps that always count.